When a "Make Changes" run on a career is cut off partway through, for example by a crash or a power cut, the career's files can be left half rewritten. Nothing notices this later. When the career is next selected, its files should be put back as they were before the change, and the user should be told so that the career is not left broken.

Right now LoadCareer clears careerLoaded_, resets the tanker choice, and reads the career straight from the folder that CareerFolder returns. Nothing checks whether the last change finished. The undo point kept for "Undo Last Changes..." already records which files a change touched and keeps copies of them as they were before. Selecting the career is the natural time to look for a change that never completed, because it happens before the files are read. So I work out the folder once, hand it to PutRightInterruptedChange together with a show callback that routes to Message, and then pass the same folder on to ReadCareer.

The routine has to leave a career alone if another copy of the program is in the middle of changing it, so the folder lock must be respected. If only some files can be put back, the message should say the rest are put back the next time the career is selected. A test should check that an interrupted undo point gets restored before the career is read. It should also check that a career another copy is changing is left untouched.